The comment above ListingPace has a ragged paragraph. One line, "dropped), and the console goes on. Where the system shows no", breaks well short of the width the rest of the comment uses, so the next lines wrap unevenly. I want that paragraph reflowed so it reads and diffs cleanly, with the wording left as it is.

The text of the comment is right. It says a client that is gone, or that reads nothing for ClientWaitMs, is given up, and the rest of the listing is not sent. Where the system shows no client queues, the listing is paced by time instead, at most the buffer less a burst in any ClientStopMs. Writes to standard output are not paced. The only problem is the layout: the line ending in "Where the system shows no" was cut short, most likely after an earlier edit, and the three lines after it were never rewrapped. So I only move line breaks from "dropped)" through "loses nothing." to the width the neighbouring lines use, and keep every word and the order as it is.

Nothing in the code changes, so behaviour stays the same and no test applies. I check that ClientWaitMs and ClientStopMs are each still spelled whole on one line, so a search for either name still finds them. I leave the lines before and after this paragraph alone.